When a video is exported to AVI through an encoder, the codec is fixed by whatever name was passed in beforehand. The user gets no chance to confirm or change it before writing begins. Before the first frame goes out, the export should let the user confirm the encoder or pick another one this build has. Uncompressed output should keep working without asking. If the user cancels, nothing should be written, and the next frame should ask again.

Today CAvi::AddFrame calls CreateStream as soon as it sees the first frame and no stream exists. The stream is built from the codec string given at construction, which is "dib" or an encoder name resolved through FFmpeg. Nothing between Open and the first frame gives the user a chance to weigh in. The codec chooser in export/CodecChooser.h is the natural hook. I'll ask it from a private ChooseCodec, offering GetAvailableCodecs and seeding it with the current codec.

The choice has to come before CreateStream. AddFrame's stream check is the only place where the stream comes into being, so a cancel there leaves the file exactly as Open left it. If it came later, a half-made stream would have to be torn down. A codecChosen flag makes the question come once per export. If the user cancels, the flag stays unset, AddFrame returns false, and the next frame asks again. The header comments of the class and of AddFrame need to say this. When the chooser returns a name this build cannot encode, I treat it like a cancel rather than failing later in CreateStream. An uncompressed codec skips the chooser entirely. The user may also pick "dib" in the chooser, so that result must be accepted without an encoder lookup.

Tests should pin down several cases. A cancelled choice creates no stream and writes nothing, and the next AddFrame asks again. After a confirmed choice, later frames do not ask again. A "dib" export never calls the chooser. Picking an unknown name makes AddFrame fail.